The heard-access-point lists, both the live sweep panel and the Point panel and info dialog for a selected point, work out each BSSID's band from its channel number alone. A 6 GHz access point uses channel numbers that also exist in the other bands, so it gets listed under the wrong band. When the adapter has reported a BSSID's actual frequency, either in the sweep just taken or in the site's stored metadata, the lists should use that frequency to show the correct band. BSSIDs with no known frequency should keep showing the band their channel implies.

Right now `EntryOf` builds each `HeardEntry` from the `ApRecord`. It takes the band from `channels::BandOfChannel(r.channel)`, and an unknown band becomes an empty string. The record only has a channel number. `HeardAtSelection` and `HeardInSweep` both go through `EntryOf`, so both have the same blind spot. The frequency does exist somewhere: the view collects it per BSSID into a `sitefile::SiteMeta` (`bssids`, keyed by the 6-byte `coverage::Bssid`, carrying `frequencyMhz`), and `CommitScan` now fills that from the sweep's reported channels even before the sidecar has them.

My plan is to pass an optional `const sitefile::SiteMeta*` into both list functions and on down to `EntryOf`. There I look up the BSSID I already build for the text, take its `frequencyMhz` if it's there and 0 if not, and get the band from `channels::BandOfReading(channel, frequency)`. I'd rather use a nullable pointer than reach for the view's state from inside this module. That keeps the list code free of view globals and lets callers with no metadata pass null. I'm assuming `BandOfReading` falls back to the channel when the frequency is 0; I need to check that it does. An entry whose frequency is 0 should behave as a missing one.

Every caller has to change too. `LiveScanPanel::Update` gains an extras parameter, and whoever calls it needs to pass the view's extras. The script host's point-info path passes `m_view->SurveyExtras()`, and the workspace Point panel probably needs the same. A test should pin down three cases. First, a BSSID on a channel number shared with 6 GHz, with a 6 GHz frequency in the extras, is listed as 6 GHz. Second, the same BSSID with null extras, or not in the map, gets the channel-derived band. Third, the sweep averages and the strongest-first order stay the same.